When someone writes the options before the drawing, as in "--print -o out.pdf a.geo", the command line takes the option itself as the drawing and fails in a confusing way. It should instead say plainly that the drawing has to come first, right after --print or --render.

For --print and --render, ParseCommandLine takes the next argument as cl.file and only complains when there is none ("needs a FILE"). So in "--print -o out.pdf a.geo", cl.file becomes "-o", and the failure appears later as something unrelated to argument order. The fix is a check right after value(cl.file). If the file equals one of the known options (-o, --size, --fit, --portrait, --no-heading), I return a UsageError that names the mode and the option. For example: "--print needs the drawing first: --print FILE -o".

I compare against exact option names rather than rejecting anything that starts with a dash. A drawing could be named with a leading dash, and that case should still get through. The tests pin the exact message text for --print with -o and for --render with --size. The --print case also checks that the mode is UsageError.